When a batch converts entries on N worker threads, an entry keeps its job slot after its results are written. It holds the slot while it only waits for the disk to put the files in place. On slow disks, the next entries sit idle even though no conversion work is happening. An entry in that final disk wait should hand its job to the next entry, while the total number of entries under way stays bounded.

Right now `EntryScheduler::Add` waits until `running_ < jobs_` and increments `running_`. The worker thread decrements it only after `work()` returns, so every entry counts against the N jobs until it is fully finished, including the disk wait at the end. I'll split the count. `running_` stays "entries holding a job" and a new `writing_` counts entries that only wait for the disk. The work function takes a `written` callback. The converter calls it, and it takes the lock to move the entry from running to writing and notify waiters. To start a new entry, the driver now needs `running_ < jobs_` and also `running_ + writing_ < 2 * jobs_`, so at most 2N entries are under way. `Drain` has to wait for both counters to reach zero.

Edge cases. `written` may never be called, so the worker does the same transition itself after `work` returns, and a per-entry `converting` flag keeps it from happening twice. After that the worker decrements `writing_`. The serial path and the fallback when thread creation fails pass nullptr for `written`. In the fallback `converting` must be cleared. `BatchRun::Convert` and `ConverterInputs` need to carry the callback through. A test with two jobs should have the first two entries call `written` and then block until the third entry has started. Both should see it start.